In the options dialog, switching the language and pressing Apply leaves the main window behind. The menu bar and the tool-bar button tips stay in the old language until the user presses OK. Other texts, such as the Qt yes/no strings and key names, already change at Apply. The whole main window should follow the new language as soon as Apply is pressed, just as it does at OK. The user would then see the effect while the dialog is still open and could check the choice before closing it.

Right now, cmdOK_Click calls cmdApply_Click and then done(QDialog::Accepted). Only after that does it fetch the main-window service via Messhauptfenster(). It then sets the tool-bar tips for a fixed table of eleven button positions to their language keys (Tb_Neu, Tb_Oeffnen, and so on) and calls Menu_Uebersetzen. Apply on its own never reaches that block, so the menus and tips only change when the dialog closes with OK.

The fix is to move the whole block to the end of cmdApply_Click, after the settings are stored and Liveanzeige_aktiv is reset. OK already calls Apply, so it keeps the same effect, just a little earlier: before done() instead of after it. Nothing in OK seems to depend on that order. I could leave the block in OK and also call it from Apply, but then the retranslation would run twice on OK. A single location keeps the two buttons consistent. Probably nothing else in cmdOK_Click has to change. The fenster1() handling that follows stays as it is.

There are a few edge cases. Messhauptfenster() may return null, and TbarKnopf may return null for a position with no button. Both are still guarded, so Apply stays harmless without a main window. A test should open the dialog, switch Combo1 between German and English, and press Apply each time. After each switch it should check that TbarKnopf(1)'s tip equals Sprachtext("Tb_Neu") and that the mnuHelpAbout entry matches Menu_Info. It should also check that the tip is not empty, so that matching empty strings cannot pass the test.